Fitting column widths on a full table is slow. Every cell's text goes through the toolkit's text measurer as a full layout, and a table can have about 64,000 rows, so refitting a large grid costs one layout per cell every time. Widths should come out close enough for column fitting, with ignoring kerning acceptable, while refits of big grids stay cheap. When the font changes, old widths must be dropped.

Right now a grid's FitColumnWidths asks the window's TTextMeasurer for every cell. That measurer is either the toolkit's, which lays out the text, or the fixed 7-pixel fallback. With tens of thousands of rows, that is one layout per cell on each fit. Most of the text repeats a small set of characters. So I'll add a decorator around any measurer that measures each character once and sums the results. Kerning is lost, but column padding covers that. ASCII goes into two 128-entry tables, one for plain and one for bold, using -1 as "not measured yet". Anything else is keyed by its UTF-8 byte sequence, which is the lead byte plus up to three continuation bytes, shifted left one bit with the bold flag in the low bit. Those keys sit in a sorted vector searched with lower_bound and filled by insert, because the set of non-ASCII characters stays small. A stray continuation byte or a truncated sequence becomes its own short key instead of reading past the end. Clear() resets both tables and the vector for font changes, and the window comment should tell callers to wrap the toolkit measurer in it.

The test should count calls to the base measurer. For "abcab" it should make three calls, and bold should be cached separately. Two occurrences of the micro sign should cost one call. Refitting a 1000-row grid should make no new calls, and Clear() should force a re-measure.